The compute command's messages talk about "lines" and "rows". Users mistake these for lines of the text or project file, when they are really columns of the map being computed. Progress output, interruption notices and the slice-requirement error should name map columns so people can tell what is being counted.

Today compute reports progress as "line N of M" and, on interrupt, "Stopped before line N". The error for slicing a project without per-row streams says "slices need one stream per row". The unit being counted is what the map calls a column, so "line" and "row" point people the wrong way. I am rewording all of these together so they agree: progress becomes "map column N of M", the interrupt notice "Stopped in map column N", and the slice error "slices need one stream per map column". The saved progress field (nextLine) and the "rows" value of --streams are probably left alone. The "rows" option is something users type, and the stored format should not shift only for wording.

The number reported on interrupt stays nextLine + 1, and only the phrase around it changes from "before line" to "in map column". The tests have to follow. The slice test needs the new error text. The example compute test needs "map column 30 of 30  100.0%". The two tests that poll stderr until progress appears now wait for "map column ". The interrupt test must still match the exact interrupt message, including the trailing space after the number. Other messages that still say "line" need a look.